In the status window, the "寄り道を編集する" button is always greyed out because the detour editor was never hooked up. Users cannot register or edit the RSS places Porun drops by when going out. The button should be enabled and open the detour editor window.

Right now Form5::buildSettings creates Command1 and disables it, with a comment saying the detour editor is not part of the program yet. Form6 and ShowDetourEditor exist, though, so the only gap is wiring. The status window talks to the rest of the app through StatusWindowHooks, which StatusHooksFor fills in, the same way reset reaches cmd_Init_Click. So I want a detour-editing hook there, filled with ShowDetourEditor(a), and the button's clicked signal should call it. That is better than calling Form6 directly from Form5, because the form stays testable with fake hooks.

For the test to see the window, ShowDetourEditor should go through a.os.desktop.showModal(window) instead of window.showModal(). The desktop fake then records the title. ShowBookProcurement gets the same treatment so both are alike. The existing test has to expect Command1 to be enabled. A new test should click it and check that shownWindows holds exactly "寄り道".